The `SelfLookup` view has a separate `allocated()` hook, backed by a compatibility constant, to cover the pre-3.12 case where allocating a collector-tracked object may run finalisers. Every caller already releases the view right before, so the hook does nothing. `child_text` also takes the whole lookup only to release it again. I want these redundant steps and the now-unused pieces gone, with the pre-3.12 allocation hazard kept as a documented rule, and rendering behaviour unchanged.

Today the level renderer calls `lookup_.code_may_run()` and then `lookup_.allocated()` before sorting keys. `allocated()` only calls `code_may_run()` when `compat::allocation_may_run_code` is set, and `code_may_run()` does nothing once the view is stale, so the second call is dead. `child_text` is in the same position. Both the renderer and `object_text` call `code_may_run()` before `child_arguments`, and then hand the lookup to `child_text`. There, it calls `lookup.self()`, and for an own method `code_may_run()` again before `generic_text`. Nothing reads the view in between, so that second release is redundant too. I'll have `child_text` take the plain `self` pointer instead of the lookup. Callers pass `lookup_.self()` or their own `self`. I'm assuming `self()` returns the stored pointer without taking the view, which I should confirm.

I could keep `allocated()` as a marker at allocation sites instead. But it only matters where an allocation falls between two reads of the view, and I'd rather state that as an invariant in the class comment: up to 3.11 such an allocation may run finalisers, so a step that releases the view must come before the next read. With no users left, `allocated()` and `allocation_may_run_code` both go. Tests should show unchanged output. Where possible on 3.11, they should also check that a finaliser which replaces an attribute during rendering is seen fresh on the next read.